When the program starts, its first log lines, "Application Started" among them, never reach the broker's event topic. They are written before the MQTT settings are read, so they are lost. A remote watcher should see a run's events from the very first line onward.

The end-to-end test in RemoteProgram starts the real program and waits for the retained availability to read "online". It never checks what reaches "quillmere/kiosk-17/event". The bridge only begins taking log lines once Start has read mqtt.conf. Anything the program logs before that, including the opening "Application Started" line, therefore never goes out. The bridge header is about to gain ListenToLogEarly, which keeps lines from before Start. This test should prove that the whole program uses it in the right order, not only the bridge in isolation.

I subscribe a Listener to the event topic before StartProgram, expecting one message within the wait. Once the program is online, I assert that exactly one line arrived and that it contains "text":"Application Started". A Listener created after startup could miss the message, so it has to exist first. The size check pins down that exactly one event was received, and the text check that it is the run's opening line.